Each GUI benchmark defines its own throw-away HOME helper, so the code that gives a run first-start options and programs, with the user's real data untouched, is copied from benchmark to benchmark. This editor benchmark should use one shared helper, so that every benchmark sets up and cleans up its home the same way.

Today this benchmark's main builds a BenchHome defined in the file's anonymous namespace. Its constructor makes a temporary directory from a "tamber-bench-XXXXXX" pattern with mkdtemp, sets HOME to it, and removes the directory on destruction. The app benchmark has its own, different struct of the same name that also copies the published Cymbals.bin into .config/Corvane/Tamber. That duplication is why I'm moving the helper into a shared BenchHome.h under a bench namespace, and why the app benchmark stops defining its own copy. I'm not keeping a local copy here, because the two copies would drift apart again.

In this file the change comes down to including the header, constructing bench::BenchHome in main, and moving the "first start" comment onto that line. I can also drop the <cstdlib> and <filesystem> includes, since only the local struct used mkdtemp, setenv and std::filesystem. The shared helper has to keep the same behaviour. HOME must be set before prepareVirtualDisplay and before the processor reads its options, and the directory must be removed when main returns. I still need to check how the shared header covers the app benchmark's data-file case and its error when Cymbals.bin is not built. A test should confirm that EditorIdle still runs against an empty temporary HOME and leaves no directory behind.